Parsing a large rule file is slower than it should be. Every line becomes its own heap-allocated string before the parser looks at it, even though the parser only needs to read each line once. Rule loading should stop paying for that copy. Line-splitting behaviour must not change, because other callers rely on it.

Right now split_lines walks the text and treats '\n', '\r' or "\r\n" as a line end. It emplaces each piece into a vector of std::string and adds a trailing piece only when text remains after the last break. parse_kamoku_text iterates that vector, so each rule line is allocated and copied just to be trimmed and then thrown away. The fix is to move the cutting loop into a header template that hands string_views to a visitor. The parser calls that template directly, and split_lines becomes a thin wrapper that still builds its vector. With one loop there is only one definition of where lines break.

The edge cases have to stay exactly as they are. That means a final newline starts no empty line, interior empty lines still count, and "\r\n" is one break while a lone '\r' is another. Inside the parser's lambda, `continue` becomes `return`. A test should check that split_lines output is unchanged on mixed line endings, and a benchmark should measure rule-file parsing.